When the four-track recorder hits a problem it wants to tell the user about, the message only goes to standard output, so someone using the app never sees it. The alert should appear in the app's own on-screen alert popup, with its title and button. Before the main page exists and no popup is available, it should still go to standard output.

Right now `FourTrack` sets its `showAlert` hook to a local `printAlert` in the constructor. That function prints only the title with `std::printf` and throws away the second argument, the button text. So every alert the recorder raises is invisible in the app itself. The app already has a shared alert popup, reachable as `sharedAlertPopup` through `ui/AlertPopup.h`. I'll point the default hook at a function that calls `AlertPopup::show` with the title and the button label, passing 0, an empty string and nullptr for the other parameters. I'm keeping `showAlert` as a replaceable hook rather than calling the popup directly at each alert site, so tests can still swap it out.

The main edge case is order of construction. `sharedAlertPopup` is probably null until the main page builds it, and a `FourTrack` may raise an alert before then. In that case the function falls back to printing the title, as it does today. A test should check that a null popup gives standard output and a set popup gets the title and button. Separately, the comment in `showLights` is out of date now that switches draw the picture of their value, so I'll reword it.